Errors are passed around in too many shapes: saving gives back an optional string, sheet replacement an expected of bool and string, loading its own error type, and toggling a cell keeps a private try/catch helper that gathers conversion errors into an optional string. Each caller unpacks these differently. I want one result form, carrying a message, used throughout, so every failure reaches the user the same way. A conversion error must still let the remaining steps of a cell toggle run, and only its first message is reported.

Today ToggleCell defines an attempt lambda that runs a step, catches ConversionError and keeps only the first e.what() in an optional string. It wraps TakeOutCell and PutInCell with it, still swaps the text between the two, still calls CentreCell, and then reports the error and returns false. ApplyWithSummaries has the same lambda copied in, so I'm moving it into one ConversionGuard, with Attempt, failed() and result() returning Result<void>. Both call sites then report result.error().message. Keeping the lambda local would leave two copies drifting apart, and throwing on to the command boundary would stop the second summary step and leave the summaries out of step with the cell. The guard has to keep "first error wins" and has to keep running later attempts after a failure. Apply still stops early by checking failed() itself.

AfterSheetReplaced takes std::expected<bool, std::string> today, and a false value returns false with nothing reported. With Result<void> that quiet case is gone, so I still need to check every caller that could produce false without an error, probably a cancel, and have it return before calling. The header declaration changes with it. The Report calls for the holiday-line results and the save paths move to .error().message as well. A test should cover a toggle where TakeOutCell throws: the text still changes, PutInCell still runs, only the first message is reported, and the call returns false.